The disclaimer test has no direct way to start the program as a fresh machine would. It launches the program with the agreement already stored, deletes it, kills that process and relaunches with copied launch code. The fixture should be able to start without an agreement, so the test is cleaner and not timing-dependent.

Today `startProgram` writes "agreed" into `home/Documents/qmxr.dll` whenever that file is missing (the file name is unclear, but it is where the agreement lives) and then launches clipmill with HOME pointing at that home. The disclaimer test calls it, removes the file, resets `program` and builds a second `ChildProcess` by hand. The first instance runs for a moment with the agreement present and may already touch its files before it is reset. The hand-built launch also repeats the command and environment, so it can drift from the fixture.

I'll add a fixture member that says whether the disclaimer was accepted. It defaults to true, so every other test behaves as before, and the disclaimer test sets it false before a single `startProgram`. Without the agreement file `startProgram` should still create `home/Documents`, so the program sees a normal home with an empty documents folder rather than a missing one. The comment on `startProgram` needs updating to describe the new switch. The test still has to pin down three things: the "免责声明" box appears, the main window does not show within 500 ms, and OK is remembered afterwards.